The device scan opens every character device it finds before it knows whether the device is a serial port or whether some process is using it. That means it can poke at devices that have nothing to do with a balance, and at a terminal program's port, a login prompt or the console. It only notices a UUCP lock file after it has already opened the port. The scan should leave alone anything that is not a possible balance port and anything in use, and report those devices as not-serial or busy, naming the holder.

Permission advice is also wrong in one case. It names whatever group owns the device, even when the device belongs to the system rather than to the serial-port group.

Today CheckAccess in the scan checks that the path is a character device and then opens it straight away, O_RDWR with O_NONBLOCK. It sorts open failures into NoAccess, Busy and the rest. After a successful open and close it calls LockFileHolder, which reads LCK.. files under /run/lock and /var/lock and reports the device as busy if a live process holds one. So the lock check comes after the open, and nothing stops the scan from opening a device with no serial port behind it. A TTY used by a getty, the console, or a port another program holds without a lock file all get touched. The usage text makes the stakes plain: the scan writes request bytes and changes line settings on the devices it tries, so getting the gate wrong matters.

I want every decision that needs no open made before the open. First I call ClassifyDevice. If MayBeBalancePort rejects the kind, the answer is NotSerial. The note distinguishes a terminal with no port behind it from a plain non-serial device, naming the subsystem (or "character" when there is none) and the device number, and ends with "not touched". Next, FindPortHolder looks for any process that has the device open. A holder whose how is "console" gets "the system console; not touched"; otherwise the note reads "in use by" plus DescribeHolder. Then an access(R_OK|W_OK) probe catches a permission problem without opening. The open stays only to detect exclusive holds (EBUSY) and other errors, and the LockFileHolder check after it goes away, since the holder lookup before the open replaces it.

Permission advice moves to the shared AdviseAccess on a PortFailure, so the scan and CheckPort give the same answer. AccessHint now takes the device path rather than a struct stat. JoinGroup gives the adduser sentence, and LogInAgain gives the "already in the group, log in again" sentence. SystemOwned and None fall through to a sentence saying the device belongs to the system, with no group named, because telling an operator to join, say, the tty or disk group is wrong advice. The old getgrouplist code and the pwd/grp/signal includes are no longer needed here.

I considered keeping the open-first order and just checking the holder afterwards, as the lock file check does now. That is exactly what touches a busy device, so I rejected it. I also keep the open rather than dropping it, because an exclusive hold (TIOCEXCL) may show up only as EBUSY. CheckPort gets the same ordering through RoutePort and PortFailureSentence, and the usage text and a root warning explain the behaviour to the operator, who should scan as themselves since root sees no permission problems.

Edge cases I need to handle. access() reports on the real uid, so its result may differ from the open's, which is why the open keeps its own EACCES branch with the same hint. The subsystem can be empty. A holder can be the scanning process itself, and whether FindPortHolder excludes its own pid needs a look; the old code skipped getpid(). A device can disappear between the checks, and the existing open-error path still covers that.

Tests should pin down several things: a non-serial character device comes out NotSerial and is never opened; a pty held open by another process is Busy with "in use by" and "not touched"; a device without permission gets the system-owned sentence when its group is not the serial group; and a free pty still passes CheckAccess.